Design-variable values are read far too leniently today. A Q exponent or a sign alone (5.0-1) is taken as an exponent, and a value beyond the double range quietly becomes an infinity that the program then responds with. Reading a design-variable value should accept only E or D exponents and should report an out-of-range value as a read failure. Density reading should keep its wider rules.

Right now `read_float` and `read_double` both call the same `read_real`. `parse_real` accepts E, D or Q in either case to start an exponent, and it also accepts a bare sign. When `from_chars` reports an out-of-range overflow, the value becomes an infinity of its sign. For design variables this means a field like 1e400 turns into "Infinity" in the output, and 5.0-1 or 5.0Q-1 get through. I want to keep one parser and pass it a small set of rules, instead of forking the parser or adding a post-check in the caller. One rule widens the exponents (Q, or a sign alone); the other makes overflow fail with a new status 5012. Floats keep the wide behaviour; doubles get neither widening. Underflow to zero still reads as zero for both kinds, and the blank field is still zero.

In this test file, BeyondRange moves from the value cases to the read-failure cases and expects io_message("    5012"). I am also adding SignAloneAsExponent and QExponent, which should fail with 5010 after the first value is read. The header comments and the `read_double` unit tests need updating too. The number-line helper that checks output with `read_double` probably also needs to put the E back into three-digit exponents, because those would now be rejected.